When an update package is applied at login, writing its record into UPDATEPACKAGES can fail while its statements still go in. The next login then either applies the package a second time or treats it as done when it is not, so schedules and the record drift apart. A package and its record should go in together or not at all. If the record cannot be written, nothing from the package stays, the reason goes to the server log, and the package stays for a later login. Once the record can be written, the package goes in exactly once, in both the production and the demo database.

The login update path runs a package's statements against production and demo and also writes a row naming the package into UPDATEPACKAGES. That row is what stops the package being applied again. I infer that the row is written as a separate step from the statements, because nothing today ties a failed record to undoing the package. If the insert of the record fails, the fee rows may already be in, and the package's fate depends on whichever step happened to succeed. I need to check how the apply routine orders these steps and where it commits.

The fix I want is to write the record inside the same transaction as the package's statements. A failure there then rolls back everything, and the code logs "Update package not recorded, so not applied" instead of carrying on. A cleanup path that tries to delete the applied rows afterwards would be fragile. A single transaction lets the database give the all-or-nothing outcome directly. Two edge cases matter. The rollback must not leave the user's connection stuck in an open transaction. The package file must stay in the update folder so that a later login can retry it. Both databases have to behave alike, so demo gets the same treatment.

For the test, I force only the record to fail by adding a CHECK constraint on PKGNAME that rejects this package's name. After a run, I expect the package not applied, no record rows, `user->Database->InTransaction()` false, and the log line present. Then I drop the constraint and run again. The schedule should be GOOD=5 in both admin and demo, with exactly one record in each, and the file gone from the update folder. Reaching demo needs `ConnectTestDatabase`, so the test pulls in the test database support header.